While a problem sits on the board, the main timer fires on every interval even when nothing the player sees will change. Most of those ticks redraw nothing and bring no hint offer, yet they keep the program waking up. The timer should wake only for ticks that change something: a score or time-bonus text, a hint offer coming up, or any other main duty that still has work. The texts and offers must still appear on exactly the tick they appear on today. Changing the hint delay in the menu must take effect promptly.

Today the main ticker's callback runs every entry of `parameters_.main_duties` and then calls `sync_main_timer`. It probably stops the ticker only when `duty_needed` says no duty has work. Score texts and hint offers count down against the clock, so during an active problem they keep the ticker running at the full `main_interval_ms` rate, even though most ticks change nothing.

I want to work out ahead of time which future tick first changes something, and sleep until then. To do that, the callback becomes a `main_tick` method. It takes a snapshot of everything the countdowns depend on besides the time: problem state, forfeit and hint-taken flags, points, level, combat, problem start time, hint delay, and for each hint its armed time, whether its row has begun, and its offer and text flags. It also remembers the bonus value the texts were worked out with. `next_main_tick` then returns the very next tick if any of these has changed, if there are more hints than the snapshot holds, if the bonus was not recorded, or if any other duty is needed.

I could compute a plain delay in seconds, but the ticks have to stay on the original grid. A hint offer comes up on the first tick after the delay has passed, and a wake-up between grid points would shift when it appears. So I count ticks since start, and when waking I jump to the greater of the next tick and the ticks already passed. `HintOffer` gets `comes_up_after`, which shares its condition with `tick` so the two cannot drift apart. A sleep is capped at `600'000 / main_interval_ms` ticks. A change to the hint delay in the menu calls `sync_main_timer` again.

Tests with a fake clock should pin down that offers and bonus texts change on the same ticks as before. They should also check that a step landing wrong during a tick, or a menu delay change, makes the next tick run.